Relaunching the app, for example after a language change, sometimes leaves no app running. The new copy starts after a fixed short delay, and if the old one is still quitting it hands itself over and ends. The relaunch should reliably come back up.

Right now relaunch starts /bin/sh with "sleep" followed by kWaitSeconds ("0.4"), then execs the program with the same arguments. That is a guess. If this process takes longer than 0.4 seconds to quit, the new copy finds it still running. As with any second start, it hands over to the running one and exits, and then the old one finishes quitting, so nothing is left. A longer fixed sleep would only move the race and slow every relaunch, so I'd rather wait on the actual process.

I'll pass process.pid() to the shell as an argument, not as interpolated text. The script polls "kill -0" every tenth of a second until the pid is gone. It gives up after kLongestWaitTenths polls (100), so a hung quit cannot block the restart forever. After that it starts anyway, and the normal handover takes care of things. The pid has to be shifted off so "$@" still holds only the original arguments. The header comments need updating to match. A test should check the built args: the executable as $0, the pid next, then the arguments. It should also check that the language handling is unaffected.